Start-up spends time building standard icons, such as the clear button of a line edit or a toolbar's extension arrow, that may never be drawn. I want that work put off until an icon is actually needed. Nothing may look different: every standard icon the editor's style hands out must be Fusion's own, with the same sizes, pixels, scaled and disabled forms. This must hold even when the icon was asked for on behalf of a widget that has since been destroyed, because copies of icons often outlive the widget they were requested for.

The editor's style is a QProxyStyle over Fusion. Today, as far as I can tell, it does not override standardIcon, so each request builds the icon at once. Widgets ask for these icons while they are being set up, for example when setClearButtonEnabled is called on a filter field, so the cost lands in start-up whether or not the icon is ever drawn. I plan to make standardIcon return a QIcon backed by an engine that stores the style, the pixmap enum, a copy of the option and the widget. On first use it calls a plain loader that forwards to QProxyStyle::standardIcon, and it keeps the result.

The widget is the edge case I worry about most. It is held as a raw pointer by the caller, but an icon copy can outlive it. So the engine keeps it in a QPointer, the style likewise, and a vanished widget is passed as null rather than dereferenced. I keep the option by value because the caller's option is usually a stack object. clone has to carry over the loaded icon so copies do not reload it. Scaling is the other trap. QIcon may hand the engine sizes in device pixels, so pixmap reads the real icon at a ratio of 1, and scaledPixmap ignores its scale argument and defers to pixmap.

The test should compare, for several standard pixmaps, the application style's icon with a freshly created Fusion style. It should check isNull, availableSizes, and actualSize, including a non-square size. After the owning widget is destroyed, a copy should still give the same images at 16×16, at 24×24 with a scale of 1.5, and in Disabled mode, with the same devicePixelRatio. That pins the promise that deferring changes nothing visible.